The limiter's release computation rescans the whole analysis window on every analysis step: the sum of squares, the low-passed sum of squares and the peak. The window grows with the sample rate, so the per-sample cost rises at high rates. The float accumulation also drifts from an exact scan. I want the analysis to cost the same whatever the window length. Its release must still agree closely with a plain double-precision scan of the window, including after loud bursts followed by near-silence, across sample-rate changes, and while the crest amount is switched on and off.

Today `processSample` writes each input into `rmsBuffer` and `peakBuffer`, and its low-passed value into `lowBuffer`, at `writePos`. Every few samples it calls `analyse()`, which walks all `windowLength` entries of the three buffers using four interleaved float partial sums. `windowLength` is half the lookahead, and the lookahead scales with the rate, so that walk is the part that grows. It also reads `crestAmount` itself, separately from anything else in the sample.

The fix is to keep the window's statistics incrementally. For each sum of squares I add the new square and subtract the square of the sample being overwritten. A float running sum fails at exactly the case the task names: after a burst near 1000 the residue of the large terms swamps a window at 1e-4. So I keep the sums in double with Knuth's two-sum error term, since a float's square is exact in double and adding then removing the same term then leaves nothing. Once per pass, when `writePos` wraps to 0, I re-sum from the buffers anyway, so an absurd value cannot linger.

The peak cannot be subtracted out. Rescanning whenever the current peak leaves would still be O(n) in the worst case. A monotonic queue gives amortised constant cost. It holds values in falling order, each with the sample count at which it expires, in a ring of `windowLength` entries. The expiry uses a `uint32` sample counter compared only for equality, so wrap-around of the counter is harmless. The front entry leaves when `samplesWritten` reaches its expiry, and that check comes before the new value is pushed. The ring must be allocated in `prepare`, growing only when the window gets longer, never on the audio thread.

The peak and the plain sum of squares only feed the crest term. So I maintain them only while the crest weight is non-zero. When it becomes non-zero I rebuild both from the buffers, walking from `writePos` (the oldest sample) to the newest and assigning expiries in that order. That means `processSample` must load `crestAmount` once and pass the same value to both the window update and `analyse`. Otherwise a change between the two reads could let the analysis use an untracked peak. The low-passed sum is always kept because the low-frequency term is always used.

For edge cases, `prepare` must reset the sums and the queue, because the window length can change and `writePos` is clamped. I still need to confirm that the buffers themselves are cleared there. Otherwise zeroed sums would disagree with stale contents until the next wrap. Square roots take `max(0, …)` so a tiny negative residue cannot produce NaN. Non-finite inputs are already replaced before they reach the window. The header's description of the class should also say how the sums and peak are kept and that they are rebuilt when `crestAmount` becomes non-zero.

The test should compute the release from a plain double scan of the three buffers' first `windowLength` samples, using the same formula: the crest term, doubling when soft, and the 4000 × low RMS × sensitivity term. It should assert `computedRelease` matches right after each sample that triggers an analysis, within a small relative tolerance plus a small absolute one. The input should include loud noise, near-silent noise, a 40 Hz tone, and a single spike that must leave the peak on time. It should run at 96000, 22050 and 48000 Hz in sequence, under several crest weights including a sequence that toggles through 0. The test reads private members, so I need to check that it has access to them.